The platform graphics types carry their Qt conversions as member functions. TFont::ToQFont() is one example, and bitmap and image-list image accessors are others. This ties the portable headers to Qt. The Qt conversion should come out of the types themselves, so that they stay Qt-free. Code and tests that need a QFont or QImage should keep getting one from a separate Qt-facing layer. The test-only helpers, such as the fake text measurer, should move out of the production headers.

At present TFont::ToQFont() reads the private name_, style_, pitch_ and height_ fields directly. It resolves the family, turns off kerning and font merging, and maps bold, italic, underline and strike-out. For fixed pitch it sets a monospace hint. It picks a pixel size from the height, defaulting to 11 when the height is zero. When the height is positive and a qGuiApp exists, it treats that height as a cell and scales from a 100-pixel probe. I am turning this into a free ToQFont(const TFont&) that lives behind a QtBridge header. It reads the same values through Name(), Style(), Pitch() and Height(), so the behaviour stays identical, including the zero and negative height paths. A free function is better than keeping the member under an ifdef, because then the Font header needs no QFont at all.

In this test file, the oracle lines that build QFontMetricsF now call the free ToQFont, as ToQFont(font) and ToQFont(makeFont("Arial", -15)). They need the gfx QtBridge include. The test also uses TFakeTextMeasurer, so it needs the include for the fake measurer's new home under tests/support. Other callers change the same way: the font dialog, QFontOf, and the font and canvas tests. Those canvas tests also move from TCanvas to TDeviceCanvas. The existing tests are what pin this down. Qt's own horizontal advances must still agree with the measured advances within 0.5, both for ASCII and for code-page bytes above 127.